On the params page, a refused save shows a red message in the status line. When the operator fixes the value and saves again, the old red refusal stays on screen, so it looks as if the save failed. A save that succeeds should replace that message with a normal confirmation.

Right now btnSaveClick calls dmu->SaveRegisterSettings(CurrentRegisterId), and BitBtn2Click calls dmu->SaveParameters(). Neither looks at the result. When validation refuses a value, for example a timeout that is not an integer, the message goes out in red through Komunikat. A later save that succeeds writes nothing to the status line, so the stale refusal stays. The fix is to use the boolean return of each save. On success I call Komunikat with the error flag false: "Zapisano parametry kasy" for register settings and "Zapisano parametry og\xF3lne" for the general parameters. I write the ó as an escape because Komunikat probably takes a code-page string. I still need to check that both save calls really return bool and return false on every refusal path.

I leave the refusal path as it is, since the save routine already reports its own error in red. Clearing the status line on success would be the simpler option, but the operator would get no positive feedback, so I prefer the confirmation. A test should start from a refused timeout, set a valid "5", click btnSave, and check that edErr reads the confirmation text and that the status is no longer red.